When a user-symbol button on the palette is pressed and I then pick a variant from a built-in button's pop-out strip, the new tool is armed, but the user button still looks pressed. It stays that way after Escape too, so the palette shows two tools as active. Choosing a variant should release whichever button was pressed before, built-in or user, just as a normal palette click does.

In cmdSym_Click, step 7 already releases the previous button correctly. A built-in button gets ButtonImages for its orientation, and a user button above edit.LastBuiltInButton gets its symbol's plainPicture. cmdMoreSym_Click handles the same step with its own inline code, and that code only acts when previous is at or below LastBuiltInButton. So a pressed user button is never given its plain picture back. Rather than add a user branch to the strip's copy, I'll move the release logic into a shared ShowButtonReleased(form, index), declare it in the header, and call it from both places. The strip handler keeps its own guard that previous differs from b, so the button just chosen keeps its selected picture.

The helper drops the explicit -1 check. It relies on isBuiltIn(-1) being false, which I still need to confirm, and on -1 never exceeding LastBuiltInButton. The strip path used to read SymbolOrientation.at directly. Switching it to orientationOf is probably equivalent, but I'll check. Both calls stay inside IgnoreErrors, and the strip's source file needs the tool_arming include. For the test: press user button 93, open the strip over Capacitor, and choose variant 1. Then check that 93 shows its plain light-gray picture and Capacitor its selected image. After Escape, both buttons should look released.